When a host resizes the chart widget while it is still hidden and then draws a chart before showing it, the chart comes out at the old size instead of filling the new area. A chart drawn before the widget is shown should fill the size it was given while hidden.

Right now Picture1 is only fitted to the client area in resizeEvent, which sets the surface's DPI from logicalDpiX() and calls control_.Resize(). control() simply returns control_. Qt does not deliver a resize event to a hidden widget. It marks the widget with WA_PendingResizeEvent and sends the event when the widget is shown. So a host that calls resize(400, 300) and then NenZu() before show() draws onto a picture that still has the old geometry.

I'll move the fitting into a private fitPicture() and have resizeEvent call it. control() moves out of the header and calls fitPicture() when WA_PendingResizeEvent is set. Every call to the control from the host passes through control(), so it is the latest point where the size can reach Picture1 before drawing. I'm not hooking every setter, because resize is Qt's own. The held-back event still arrives on show and calls Resize() again. The test has to pin down that this leaves the drawn chart in place. It should check the image size, Picture1's geometry, and a frame pixel near the lower right corner before show(), and the frame pixel again after show().